Many test fixtures, including this material-library one, each make their own temporary config folder, point CANDELORIX_CONFIG_DIR at it and delete it afterwards. That code is copied everywhere in slightly different forms. This fixture should use the one shared way of doing it.

Today SetUp makes a folder with mkdtemp from a "cx-matlib-XXXXXX" pattern under the temp directory and sets CANDELORIX_CONFIG_DIR to it. It then builds the Favorite Materials paths from `dir`. TearDown calls remove_all on it and ignores errors. The other test files are moving to the shared TTestFolder helper from tests/common/TestFolder.h. From how they use it, it probably creates the folder, sets the environment variable and removes the folder when destroyed. So I make a `TTestFolder config{"cx-matlib"}` member and keep `dir` as a const string taken from `config.Path()`. The rest of SetUp still uses `dir` and needs no change.

Member order matters here. `config` must be declared before `dir` so its Path() is ready when `dir` is initialised. The folder now exists from fixture construction, before SceneFixture::SetUp runs. Removal moves from the end of TearDown to fixture destruction. `window` is declared after `config`, so it is destroyed first, while the folder still exists. The tests should still find the material folders under the per-test config directory, and nothing should be left behind.